When a player broadcasts, the host turns the message into one copy per recipient, each addressed to that player's id, and sends them out. Receivers cannot tell a broadcast from a private message. A connection carrying several players also gets several copies. Broadcasts should go out as they were sent, still addressed to everyone (-1) and carrying the original sender. Each connection should get one copy, and the sender's own connection should get one only when another player sits on it. A joiner receiving a broadcast should give it to each of its local players except the sender.

Today, when alice broadcasts with target -1, `MessageSend` puts two packets on the out list: one for connection 1 addressed to bob and one for connection 2 addressed to carol. The host handles a broadcast from a joiner the same way. Bob's -1 message on connection 1 produces one packet to connection 2, and alice's copy is queued locally. The broadcast nature is lost at the host, because every outgoing copy looks like a direct message. That is wrong information for anyone reading the packets. It also probably means a connection with two players receives one packet per player.

I want the host to relay a broadcast unchanged, with target -1 and the original sender, and to send it once per connection. For each connection, the question is whether it holds any player other than the sender. If it does, it gets one frame. If it holds only the sender, it gets nothing. Local host players other than the sender still get the message in their queues, and the sender gets no copy of its own. The other way to do this is to keep rewriting the target per player but group by connection. That still hides the fact that the message was a broadcast, and the joiner would have to guess which of its players the message was for. Keeping -1 on the wire pushes the fan-out to the last hop, which has the list of players that live there.

That is the other half of the work. `JoinerReceive` must now accept a -1 packet and queue it for every local player except the sender. Without that exclusion, a broadcast from the joiner's own player that comes back through the host would echo to that player. At the moment the joiner probably delivers only to an exact target match, so a -1 message would be dropped. I need to check how it handles unknown targets, because "to a stranger" must still be discarded.

Edge cases are in the connection grouping. When bob2 joins bob's connection, bob's broadcast must reach connection 1 once, for bob2, and connection 2 once, even though carol2 is there too. After `PlayerKill(bob2)`, bob's connection must drop out again and only connection 2 should get the broadcast. The out list order I am aiming for is connection 2 before connection 1 in that case, and the host's connection loop needs a check to confirm that order holds.

The tests should check that every relayed frame has target -1 and the original sender. They should check the per-connection counts before and after bob2 exists, and that no copy reaches the sender. On the joiner side, they should check that "to all" from player 1 reaches player 9 with sender 1, and that 9's own broadcast is not echoed back to it. For socket-level tests I also want a helper that reads a whole frame by hand, plus a way to pull a 32-bit little-endian field out of the packet. With those I can confirm the target really travels as -1 on the wire.